When a run is stopped with Ctrl-C or SIGTERM, the program quietly puts the sections it had flushed over the report file, ending by the signal. If a complete report from an earlier run was already there, it is lost and replaced by a fragment. The user also gets no word on the console about what happened or where the partial output is. An interrupted run should never overwrite a whole report. It should say where the finished sections went and exit with the shell's usual status for the signal (130 or 143). A hang-up or abort should behave as it does now.

At present every open report that is a regular file or a name not taken yet is written to a temporary file in the same folder. When a stopping signal arrives (SIGHUP, SIGINT, SIGTERM or SIGABRT), on_stopping_signal goes through the pending reports and renames each temporary file over report_path. It then restores the default handler and re-raises the signal. The flushed part is kept, but at the report's name whatever the case. The program ends by the signal and prints nothing.

The harm comes when a previous, complete report sits at that name. A user who presses Ctrl-C has most likely given up on this run, and should not lose the last good result to half a new one. I want SIGINT and SIGTERM treated as an interruption. The sections go to the report's name only if no report was there when it was opened. Otherwise they go to REPORT.partial beside it. SIGHUP and SIGABRT keep today's behaviour, because nobody is at the console to be told.

I can't decide "did a report exist" inside the handler without extra work there. Instead I check it in open_report_file with stat, inside the block_signals section that already guards registration. I store the target in a new interrupted_path member of Pending_Report, next to report_path. The handler then only picks a pointer and calls rename. Freeing follows the existing pattern in replace, where interrupted_path is deleted and nulled next to the other two. The console message needs writing from the handler, so printf is out. I add a small write_text loop over write to STDOUT_FILENO that retries on EINTR and gives up on an error or a zero write. After at least one report has been renamed under an interruption, the handler calls _exit(128 + signal_number), which gives 130 or 143. If nothing was pending, it still falls through to SIG_DFL and raise, so processes without a pending report die by the signal as before. One edge case needs care: a stat that fails for a reason other than absence counts as "no report". That is acceptable, because open_replacement_file probably can't replace it either.

The header comment of open_report_file has to describe the new split. SIGHUP and SIGABRT keep the sections at the name. SIGINT and SIGTERM go to name.partial when a report was there. The console says where, with statuses 130 and 143.

The signal test should become parameterized over signal and whether an older report exists. It should run the child with stdout redirected to a file, then check several things. Content must be "flushed\n" at the expected path. The older report must be untouched when the output goes beside it. The folder must hold exactly the expected files. For interruptions, the child must exit normally with 128 plus the signal and print the exact message naming the path. For SIGHUP, the child must end by the signal with an empty console.